Two places scan a folder for leftover staging folders: recovering an interrupted restore and removing abandoned setup staging. Each carries its own copy of the same listing loop. I want that scan in one place, so both callers share the same rule: list everything first, then remove.

Today recoverInterruptedRestore and removeAbandonedStagingFolders each have their own loop. Each walks a directory_iterator with an error_code, stops quietly at the first error, and collects entries whose filename passes a staging-name test into a vector. Only after that does it act on the entries. The list-first order matters because removing while reading a folder may skip entries. That rule lives in one copy's comment and is merely implied in the other. I'll move the loop next to isStagingName in the staging-folder code as a function that takes the folder and a span of prefixes. It returns every entry named as any prefix followed by a UUID, and matching goes through std::ranges::any_of over isStagingName.

A span rather than one prefix lets the setup cleanup pass Layout::kStagingPrefixes, which probably holds the several setup prefixes. The restore path wraps its single prefix in a std::array. I still need to check that kStagingPrefixes gives the same answers as isSetupStagingName. The header needs span and vector, this file needs algorithm, and the callers can drop their now-unused includes. An unreadable folder should return whatever was read before the error. Tests should cover: several prefixes each matched, a bare prefix or non-UUID suffix rejected, a missing folder giving an empty list, and removal over the result leaving nothing behind.